The console simulator and the editor's console link each wire the transport, protocol, transfer, sender and receiver by hand. Each needs the link's own address before the transport exists. Both should share one link setup, and the own address should be available from the endpoint configuration alone.

Today QtLinkTransport::FindOwnAddress does one of two things. If endpoint_.Address is set, it reads the cached own_ member and returns its IPv4 value, or 0 when it is not IPv4. Otherwise it looks up the local host name and returns the first IPv4 address. Because of that, a caller has to build the transport before it can give the protocol object its address. The console simulator and ConsoleLink both do exactly that. I want a shared stack that builds the router and the transport together, and it is simpler if the address comes from the LinkEndpoint itself. So I move the logic onto LinkEndpoint and parse Address into a local QHostAddress instead of relying on own_. The transport's method stays and just forwards to it, so existing callers keep working.

The edge cases stay as they are: a non-IPv4 configured address gives 0, and no IPv4 host address gives 0. Start now takes a MessageRouter instead of an EthernetLink, and the header, the link_ pointer and the include need to follow. A test should check that an IPv4 Address gives its value, an IPv6 one gives 0, and that the transport and endpoint agree.